A caller's own record is kept in memory for the whole visit and written back whole when he saves. Meanwhile other nodes change that same record on disk: a battle he loses elsewhere, the new day's refill and month reset, the editor. The next save from his node silently overwrites all of that. The ships and the Armada's position have the same problem. Each save should keep what other nodes wrote since this node last read the files and add only the caller's own changes on top. This matters most when the date rolls over mid-visit.

Today SavePlayer hands the in-memory PlayerRecord to WritePlayerChecked, which only checks that the slot still carries the same RealName and then writes it whole. SaveWorld likewise writes the ships, the record and the Armada's position as this node holds them. AttackPlayer writes the caller's record straight through WritePlayerChecked right after the defender's. None of these paths knows what the file held when this node last read it, so none can tell its own changes from another node's. Whoever writes last wins, and the caller's stale copy usually writes last.

One obvious fix is to hold the Sea lock for the whole visit, but that would stall every other node for as long as someone plays. Another is to re-read the record before each command, but that still loses whatever lands between the read and the write. I prefer a three-way merge done under the Sea lock at save time. GameState keeps a base: Known, KnownShips and KnownArmada, plus KnownDay, which is SKAV.DAY's date when they were read. HaveKnown says whether a base exists. Without one, a save writes its copy whole as before. MergePlayer takes base, mine and now. A field the caller did not change takes now's value, and a field only he changed takes his. When both sides changed an amount, the result is now plus his delta, never below 0. Guns and crew stay at most 10 unless a side already holds more, and turns stay within 16 bits. For states such as Afloat, position, flags, names and DaysIdle, his value wins, because his save is the later event. KnowPlayer then makes the merged record both his copy and the next base.

A new day needs care. If the date moved between base and now, the file holds a refreshed record and his copy does not. Adding his delta naively would undo the refill or double-count it. So when DayTurnBetween reports Passed, I apply RefreshPlayer to both base and mine first, using MonthOver. The day's work then cancels out and only what he did on top of it gets laid over. For that, RefreshPlayer has to move out of Maintenance's anonymous namespace and be declared here. The month test, which is inline in DailyMaintenance today, becomes MonthEnds: the day went back, or it is the 1st. That way DailyMaintenance and the merge agree. The ships and Armada are simpler: with a day in between, now stands whole. CatchUpDay, run under the Sea lock, replaces this node's sea with the file's when a day ran, and it records the turn in PendingTurn so the next SavePlayer applies it to the caller's base.

AttackPlayer should call SavePlayer instead of WritePlayerChecked, so the caller's record also goes through the merge. The defender's record is written against its current state, so his own node's later merge keeps the battle's result. The header comments for SavePlayer and SaveWorld need to say that they merge now.

Edge cases: a record another node removed is appended again as his copy. A month boundary also crosses a year when the date goes from December to January, which MonthEnds covers because the day number goes back. A turn that passes with no change on either side should just yield the refreshed record. DayTurnBetween must report no pass for equal dates, and it compares year, month and day.

Tests should pin these down. When both sides change Gold, the deltas add, and the sum is clamped at 0. A lone change on either side wins. A state changed on both sides takes mine. Crew above 10 on one side is not cut back to 10. With Passed set, a caller who spent turns before the rollover ends with a full refill minus nothing, not a negative count. MergeShips with dayPassed must return now. MonthEnds must hold for the 1st, for a day going back, and fail for an ordinary next day.